The per-pattern facts are kept in several parallel lists indexed by slot. One switch picks each pattern's finder, another gives the stellium sizes, and the compute command keeps its own array of JSON keys. Nothing checks that these lists agree, so adding or reordering a pattern can silently pair a slot with the wrong finder or the wrong output key. I want each pattern's facts kept in one place, checked at build time to be in slot order. The JSON keys, the stellium sizes and the finder results must stay exactly as they are today.

Today FindPattern on a SkyTests is a switch over every Pattern. Eight slots call their own finders. The four stellium slots call FindStellia with StelliumSizeOfSlot(pattern), kGrandSextile calls FindGrandSextiles, and kMidpoint returns an empty PatternResult. A trailing return {} covers anything else. StelliumSizeOfSlot is a second switch that maps the four stellium slots to 6, 5, 4 and 3 and everything else to 0. The compute command separately holds kPatternKeys, a kPatternCount-long array of JSON key strings that it indexes by Index(p) when it writes pattern_counts.

That makes three lists describing the same slots, and only convention keeps them aligned. A switch at least names its enumerators, but the key array is purely positional. If a slot moved, the JSON would quietly report one pattern's count under another's name. The fix is to give each pattern a single row and derive the finder, the size and the key from it.

I'll build a constexpr std::array of rows, one per slot. Each row holds the Pattern, its key as a string_view, a plain function pointer taking const SkyTests&, and the stellium size. The stellia need a size argument, so a small template, FindStelliaOf<N>, forwards to FindStellia(sky, N) and gives each size its own function pointer. A static_assert walks AllPatterns() and checks that the row at Index(p) names p. A row that is missing or out of place then fails the build instead of shifting meaning. This depends on AllPatterns and Index being usable in a constant expression, which I need to confirm. I prefer this to keeping the switches and checking the key array alongside them, because that still leaves the key in a different file from the finder. PatternFinderOf returns a row, FindPattern calls row.find when it is set, and StelliumSizeOfSlot reads row.stelliumSize.

The edge cases should come out the same as before. The midpoint row has a null finder, so FindPattern still returns an empty PatternResult for kMidpoint. The midpoint's own search stays in midpoints.h, and the header comment on the struct will say so. Non-stellium rows carry 0, matching the old default. The stellium rows run from six bodies down to three in slot order, as the summary lists them. The table is only indexed with a valid Pattern, so I'm not adding a bounds check.

Several other things change with this. The header gains the struct and PatternFinderOf. The compute command drops kPatternKeys, includes the patterns header and writes PatternFinderOf(p).key. In the same pass, FindAllPatterns, PatternSection, StorePatternCounts and the PatternFindings struct leave this file, so it no longer includes midpoints.h or <optional>. Whoever calls them still needs a look. Separately, AspectTestByBodies moves out of the aspects module into the chart module, so aspects no longer needs a forward-declared Chart.

Tests should pin down several things. For every pattern, PatternFinderOf(p).pattern equals p. The fourteen keys match the old strings character for character, from grand_trine through midpoint, so the JSON output is unchanged. StelliumSizeOfSlot gives 6, 5, 4 and 3 for the stellium slots and 0 elsewhere. FindPattern on kMidpoint returns an empty result. For a sample sky, FindPattern for each slot equals a direct call to the matching finder.